In the switcher window tests, when the shared start-up helper or the serial connect helper fails, the test does not stop there. The failure is recorded, but the test body keeps clicking buttons and checking sent lines against a form that never connected. This buries the one real cause under a pile of follow-on failures and can make a test hang or misbehave. A failed start or connect should end the test immediately, with the original assertion as the only thing reported, in every test that uses these helpers.

Today StartConnected and Connect in the shared fixture are void helpers that make their checks with ASSERT_EQ and ASSERT_TRUE. In gtest a fatal assertion inside a helper only returns from that helper. The TEST_F body that called it carries on. So if the connect question box never appears, IsSerialConnected() is false, or Busy or Updating is left non-zero, RoutingTest goes straight on to Route(1, 3), clicks TakeButton, reads Sent(), and so on. None of that is meaningful on a form that never connected. In the later tests that stretch the clock with Clock::SetSpeedFactor or inject faults, the follow-on steps can wait on replies that never come.

The cause is gtest's rule that ASSERT_* returns from the current function. There are two usual fixes. One is to wrap every call as ASSERT_NO_FATAL_FAILURE(StartConnected()). The other is to have the helper report whether it got through and have callers assert on that. I prefer the second. The helper keeps its detailed ASSERTs, so the failure message still names the exact step, such as the box count or the Busy flag. The helper also returns a plain bool marked [[nodiscard]], so a caller that forgets to check it gets a compiler warning instead of silently continuing. I run the checks through a small wrapper, Completed, that runs a lambda and reports false if a fatal failure happened inside it. That keeps the ASSERT macros valid, since they need a void-returning context.

One ordering detail matters in StartConnected. sw.clearRecord() has to run before the checks. If it ran after them, a failed check would leave the start-up traffic in the record. The fixture's TearDown already clears switchers, so nothing beyond that depends on this. Connect keeps its steps inside the lambda: FindSerialDevice must succeed before SetSerialConnected, clearRecord and the ticks reset run. If the device is not found, nothing after it happens and false comes back.

Every call site then becomes ASSERT_TRUE(StartConnected()) or ASSERT_TRUE(Connect(sw, 1)). This file alone holds many of them in RoutingTest. The grouping tests and the base SwitcherWindowTest cases call the same helpers and need the same treatment. Otherwise [[nodiscard]] will flag them, and they would keep the old fall-through behaviour. I should search the rest of the test tree for any other caller of these two helpers before calling the change done.

Edge cases: tests that call Prepare before StartConnected are unaffected, because Prepare only sets emulator state. Tests that raise Clock::SetSpeedFactor after start-up still get it reset in TearDown even when they stop early. The fixture is also gaining SetSwitcherPort(OwnLoopbackPort) in SetUp and a reset to 23 in TearDown, so TCP switchers listen at a port that needs no privilege. A start-up that now fails for network reasons will stop cleanly at the first ASSERT_TRUE instead of cascading.

To check the change, I can force a start-up failure, for example by not answering the connect question or by leaving Busy set. The test should report the single assertion from the helper and nothing from the test body after it. The normal passing runs should stay exactly as they were, since the checks themselves and the clearing of the record are unchanged.